The copy command ends with a summary of how many rows it moved for each table. Which tables appear in that summary, and under what label, is hard-coded by table name inside the copy loop: HISTORY is shown as "history entries" and HISTORY_ROWS is left out. Adding or renaming a table means editing that loop. The summary label, or the choice to leave a table out, should be kept with each table's definition, and the current output should stay the same.

Right now `copyCommand` builds the summary in `done` by checking `t.name` against string literals. HISTORY_ROWS is skipped, HISTORY becomes "history entries", and every other table falls back to its name in lowercase. The `Table` struct already holds per-table details such as `columns` and the optional `order` key. The summary label belongs there as well, so the copy loop no longer needs to know which tables are special. I'll add a `counted` member that defaults to nullptr, in the same style as `order`. I prefer this to a bool plus a separate label field, because one pointer covers all three cases: nullptr means use the lowercased name, an empty string means leave the table out, and anything else is the literal label.

In `historyColumns()`, HISTORY gets "history entries" and HISTORY_ROWS gets "". To set `counted`, each entry must spell out its `order`. Both entries already have one ("ENTRY" and "ENTRY, SEQ"), so that works. The entries from `stockColumns` and any other tables keep the default, and their summaries don't change. Whatever prints or joins `done` is untouched, but it still needs a look to confirm the ordering stays the same. A test should run a copy and check that the summary still shows "N history entries", has no line for history_rows, and keeps the lowercase-name lines for the stock tables.